When Wordpour cannot start LibreOffice Calc, the user only ever gets raw text such as "soffice: No such file or directory (is LibreOffice installed?)" or a bare exit status. Each case should be told apart: office not installed (naming the Debian package to install), office ended early (with its status), or start timed out (with the seconds waited). That way the form can word a proper message instead of showing backend text.

Today `spawnOffice` calls `posix_spawnp` for "soffice" and, on ENOENT only, retries at the Debian program folder. Any failure becomes a `std::runtime_error` whose text, on ENOENT only, guesses at the cause. `startListening` likewise throws runtime_error strings for a nonzero exit status. The caller cannot tell "not installed" from "crashed" from "too slow" without parsing prose. I will look for the program before spawning instead of inferring absence from ENOENT after two spawn attempts. A new `officeProgram` splits a PATH value at colons, skipping empty segments, then appends the usual folder. It returns the first `soffice` that `access(X_OK)` accepts, or nothing. An unset PATH counts as empty.

Absence throws `spreadsheet::Error` with `NotInstalled`, `Remedy::Install` and `kPackage`. A later spawn failure is `NotRunning` with the strerror text as detail only. In `startListening`, an early exit should report `EndedEarly` with the status as its number, and a timeout `StartTimedOut` with the seconds waited. The wording code probably needs these failures added, and it still needs a look. Tests should pin that the program is found on PATH, found in the usual folder, and missing otherwise, and that a failing office yields `EndedEarly` with a positive number.